The test files that make up one test program compile together, so every file-local helper shares one scope with its neighbours. Each file currently has to invent prefixed names for its case structs, constants and helpers (ManifestCase, PathCase, NoPortsCase, HostileCase, osc_manifest, kLongNameJson, kOscTargetFirstFree) to avoid clashing with other files. That is clumsy and easy to get wrong when a file is added. Each test file should be able to use short, plain names for its own helpers without risk of colliding with another file's. The tests themselves and what they check must not change.

The manifest tests sit in namespace quave with an anonymous namespace inside it. Their helpers are Fields, manifest_json, descriptors, the case struct ManifestCase, the fixture ManifestMessages and the constant kLongNameJson. The other test files follow the same pattern under quave::test. An anonymous namespace only isolates a name when each file is its own translation unit. Once the test files of a program are compiled together, all of those anonymous namespaces inside quave (or quave::test) merge into one. Two files that each define a struct Case, or a helper called manifest, then collide. That is why the names carry prefixes today: the prefix does the job a scope ought to do.

I want each file to get a named namespace of its own, nested under the one it already uses. For this file that is quave::manifest_tests, and for the others quave::test::paths_tests, no_ports_tests, hostile_input_tests and hostile_device_tests. I keep the anonymous namespace inside it, so a file compiled on its own still gets internal linkage. I also add a one-line comment saying why the namespace exists, so nobody later folds it back into quave. With the scope in place, the prefixes can go. ManifestCase becomes Case, kLongNameJson becomes kLongName, and in the other files PathCase, NoPortsCase and HostileCase become Case, osc_manifest becomes manifest, and kOscTargetFirstFree becomes kOscTarget.

The other fix the current code suggests is simply more and stricter prefixing. That depends on every author remembering to do it for every helper, including small ones like descriptors or manifest_json, which carry no prefix now. A namespace per file settles it once. It also costs nothing at the call sites, because unqualified lookup still climbs outward. Calls such as parse_manifest and the PlatformId type keep resolving through the enclosing quave namespace, and the test support helpers resolve through quave::test in the other files. I should check that no short name I introduce, Case or manifest in particular, hides something from an enclosing namespace that a file still means to use. For example, a function named manifest in the inner scope would shadow any quave::manifest for that file. That seems unlikely to matter here, but it is worth a look. The closing brace comment has to name the new namespace as well.

The rename touches every place a case is constructed in the INSTANTIATE_TEST_SUITE_P table, plus the TestWithParam argument and the GetParam binding. The table's contents stay exactly as they are: the case names, the expected diagnostics, the valid flags and the expected platform ids. The name generator lambda still builds test names from info.param.what, so the reported test names do not move.

The fixture and suite names, such as ManifestMessages, WindowsPath, NoPorts and HostileDeviceLoad, are not renamed. googletest registers them by string, and a namespace probably does not change that registry. So their uniqueness across files still has to hold on its own, and it is worth checking that no two files share a suite name.

For verification, the test program should build both with its files compiled together and with them compiled separately, and the same set of tests with the same names should run and pass. A deliberate check is that two files can now each define Case without a redefinition error. That is the property this change is meant to pin down.